The installed-headers check program evaluates each point through evaluatePoint and through a PreparedFormula's evaluate, but it never exercises the prepared formula's quickValue path. A project consuming the installed headers could therefore get a quickValue that throws or disagrees with evaluatePoint without install_check.sh noticing. Please have the check cover quickValue as well, both for noexcept and for matching results.

Right now the program asserts noexcept on a set of free functions and on evaluatePoint. For each point it evaluates through evaluatePoint and then through prepared.evaluate, and prints "the prepared formula differs" if the two disagree. quickValue is a const member that takes a context, an input Real6 and an output Real6 reference, and returns whether it succeeded. Nothing here calls it. There is no object handy for a noexcept check on a member, so I'll write the static_assert with std::declval on a const PreparedFormula& and a Real6&, which means including <utility>.

In the loop I'll call quickValue on readReal(point).value. Its boolean result has to equal result.ok(). When both succeed, the exponent and significand must match result.value. On a mismatch it prints "the quick value differs", like the existing message. When the evaluation faults, only the success flag is compared, because quickValue gives no fault text to check. The printed lines for a consistent run stay the same, so the expected output that install_check.sh compares probably needs no change. The header comment should also mention that quickValue is covered.